The display source has drifted from the project's formatting style. A trailing comment uses two spaces before the `//` instead of one, and a long texture-creation call is wrapped differently from how the formatter lays it out. Bring it back in line so formatting checks pass and future diffs stay clean.

The code in the `Display` struct puts two spaces before the trailing comment on `videoStarted`. In `createCanvas`, the `SDL_CreateTexture` call breaks after `SDL_TEXTUREACCESS_STREAMING`, so the width and height sit alone on the continuation line. Both are probably the result of a formatter configuration that now expects a single space before trailing comments and a narrower line limit. The new layout moves the access flag down next to `kScreenWidth` and `kScreenHeight`. The key-mapping test file has the same two-space comments on `kArrowBit` and `numLockOff`, so I fix it in the same pass, and other sources probably need a look too.

This is purely whitespace. The arguments, their order, the error message and the `nullptr` defaults all stay the same, so behaviour cannot change. I won't hand-tune anything beyond what the formatter itself produces, because that would just drift again. No new test is needed. The existing tests, plus a clean formatter check, are the verification.